A report whose SQL ends with its own ORDER BY fails on SQL Server as soon as the grid filters or sorts it. The filter and sort wrappers place the whole statement inside a derived table, and SQL Server refuses an ORDER BY there (Msg 1033). The report should open filtered or sorted on SQL Server just as it does on SQLite. A filter should keep the report's own order. A grid sort should replace that order. A query whose TOP picks rows by its ORDER BY must keep that clause, because it decides which rows come back.

Today WrapSqlWithFilter and WrapSqlWithOrder pass the report's SQL through a local helper, inner(). It only strips a trailing ';' and adds a line break when the last line holds a "--" comment. Whatever ORDER BY the report ends with stays inside the brackets. So on SQL Server the output is "SELECT TOP 100 PERCENT * FROM (... ORDER BY ...) T ...", and the engine rejects it. The TOP 100 PERCENT from derivedTableTop() does not rescue it, and in any case the order would not be guaranteed outside.

I'll lean on grid::splitOrderBy, which the server-mode grid's paging probably already uses to separate a statement's body from its trailing ORDER BY. I'd rather use it than grow inner() into a second parser. I expect it to leave the ORDER BY in the body when a TOP picks rows, and probably to handle the ';' and "--" cases inner() dealt with. That needs a look before I delete inner(). For the filter, the split-off order goes after the WHERE, so "ORDER BY R.ODANO DESC" comes out as "ORDER BY ODANO DESC" with the alias dropped. For the sort, the grid's ORDER BY takes the report's place, so I simply drop the split-off part.

Nesting matters. WrapSqlWithOrder over an already filtered text must see the filter's outer ORDER BY as trailing and drop it. The TOP 1 case should keep its ORDER BY inside and also repeat it outside. The header comment for WrapSqlWithFilter should say that the order moves out.

The test should pin the exact SQL Server texts for filter, for order over filter, and for the TOP case. It should also pin the SQLite text without TOP. Finally it should run the SQLite texts against RAPOR_T. The filtered query should keep two rows with 102 first. Sorting by ADI DESC should put "Işık" first.